The shape parser only keeps the stop count from a gradient's leading byte when the shape is DefineShape4. For DefineShape1 to 3 it reads the whole byte as the count. It throws away the spread and interpolation bits in every version. Movies whose gradients use reflect or repeat spread, or linear-RGB interpolation, are therefore misread or rendered wrong. We want those modes read in every shape version and kept on the parsed gradient fill. The test helpers need a way to build such gradient shapes so this can be checked.

Today ReadGradient takes a U8 as the stop count and masks it with 0x0F only for Shape4. In older versions a byte with mode bits set becomes a count above 15, and the reader runs past the real records. In every version spread and interpolation are dropped. The reader is changing to split the byte into spread (top 2 bits), interpolation (next 2) and count (low 4) in every version. Reserved mode values fall back to Pad and Normal. The new fields on GradientFill record the result.

To test this I need synthetic shapes. RectangleShape only makes solid fills, so I'm adding a GradientRectangleShape helper driven by a GradientSpec. The spec's modes byte is ORed with the stop count, which lets a test put arbitrary high bits into any shape version. The shape body follows RectangleShape's layout: the version 4 extra edge bounds and flags byte, then one fill style. That style is the fill type, a matrix with one scale for both axes plus translation, the mode/count byte, the stops (alpha only from version 3 up), and the 16-bit focal point only for type 0x13. No line styles follow, then 1 fill bit and 0 line bits, then the rectangle records. I'm also adding a MovieOf helper that concatenates tags, appends End and wraps them in the default stage, to keep tests short.

Tests should cover several things. Reflect and repeat spread and linear-RGB interpolation must come back on DefineShape1 to 4. Reserved values must map to Pad/Normal. A focal gradient must still read its focal point after the records. Morph gradients probably need ReadGradientModes too; that still needs a look.